On a busy machine the stream sender's paced packets sometimes stall for several milliseconds after the timer fires, and clients see gaps in the stream. Pacing should hold steady under load by default. Operators who do not want elevated scheduling need a way to turn it off.

In Streams::run the sender thread already sets PR_SET_TIMERSLACK to 1 so that timer wake-ups are tight. That only helps with when the timer fires. Under load an ordinary SCHED_OTHER thread can still sit runnable for milliseconds before it gets a core, and at thousands of packets a second that delay shows as a gap. Tightening slack further or busy-waiting would not fix the wait for a core and would burn CPU. Asking for SCHED_RR at priority 1 is the lightest real-time step. The thread sleeps nearly all the time, so it takes little from other threads. If the process lacks the privilege, pthread_setschedparam fails, the thread keeps its normal class, and I deliberately don't treat that as an error.

Options needs a RealtimePacing field defaulting to true, and the parser needs a --no-rt switch that clears it, plus help text. Following --no-stream, the switch maps to nullptr and is handled explicitly. Tests should check that --no-rt sets RealtimePacing to false, that the default is true, and that --no-rt=x is rejected as taking no value.